Custom controls such as the glyph buttons and the compact slider draw an accent focus ring whenever they have focus. The ring appears after a mouse click and on a window's first focus, which looks wrong. The ring should appear only when focus arrives from the keyboard.

Right now GlyphButton::paintEvent and CompactSlider::paintEvent draw the accent ring whenever hasFocus() is true. That condition holds no matter how focus arrived, so a click or a window opening leaves a ring on the control. Each widget needs to record the reason in focusInEvent, keep it in a flag, and draw the ring only when hasFocus() is true and the flag is set. I'm putting the decision in one Theme helper in this header rather than repeating the list of reasons in each widget. It returns true for tab, backtab and shortcut focus, and false for everything else, including mouse and active-window focus. The flag starts as false. Both overrides still call the base focusInEvent.

While I'm in this header, the comment on controlColor needs updating. That function now returns the palette's Light colour instead of Button, because the knob face should be white in a light palette. A test should check that the helper returns true only for the three keyboard reasons. It should also check that a widget focused with the mouse paints no ring and one reached with Tab does.